The timer screen has no way to get a message to the speaker. An operator who needs to say "wrap up" or "guest is ready" has to signal from the side of the stage. The room should be able to carry a short speaker message. It should appear under the digits on console, display and speaker views. It should also support a focus or blackout mode that covers the screen. On the console there should be a panel, opened with the M key, where the operator writes, picks, shows and hides messages. The timer's other keyboard shortcuts must stay out of the way while typing in that panel.

Today the timer area stacks the header, the body with the digits, and the footer. The preset panel sits beside it, and the top bar and the status bar holder frame the column. refresh() updates those pieces and ends with the status bar, so nothing in the widget reacts to a message. The view model is getting a speakerMessage state, with current message, focus, blackout and panelOpen. SpeakerMessages operations and show-control commands such as "message", "focus" and "blackout" are being added elsewhere. This widget has to render all of that.

I see three visual parts. The message line belongs inside the timer area, between the body and the footer. That way it shares the timer's width and takes room from the digits in the layout, instead of floating over them. The line needs the timer area's width and height to size its text, so I pass those along with the scale h. The cover for focus or blackout, and the console's panel, are different. They overlay the screen, so I make them children of the EventTimer itself rather than layout items. I compute a "below" rectangle that starts under the top bar and stops above the status bar holder, counting each only when visible. I clamp the height at zero so a tiny window never gives a negative rect. The cover receives both that rect and the full rect(), probably because blackout covers everything while focus leaves the bars alone.

The panel shows only when panelOpen is set, the role is console, and the event id screen is not up. I only call setGeometry when the rect actually changed, to avoid relayouts on every tick. When the panel first appears I show it, raise it and call opened(), presumably so it can take focus for typing. When it closes I hide it and take focus back onto the EventTimer. Otherwise the key shortcuts would be left without a focused owner. I call refreshMessage from refresh() after the status bar, so the heights it reads are current for that pass. I'm less sure about resize: if resizeEvent doesn't already lead to a refresh, the panel geometry could lag, and that needs a look.

For shortcuts, M calls SpeakerMessages::togglePanel through the same add helper as the others. shortcutsApply() must return false while the panel is open. Otherwise typing R or B into the message text would reset or blink the timer. The existing "typing" check covers focused line edits, but the panel is a whole mode, so blocking outright is clearer. The header has to declare the three widget types and pointers. The new includes cover the panel and the speaker message view.

Tests should pin down a few things. M opens the panel on a console only. Other shortcuts do nothing while the panel is open. The panel fills exactly the area between the top bar and the status bar. Closing it returns focus to the timer. The screenshot tool exercises the message across views, sizes and backgrounds, which is a useful visual check on line sizing at 200x100.